When a position's record is stale, each child evaluation re-evaluates its parent on copies. For a root parent, whose record goes stale after its stage changes, every child repeats the same work. That root evaluation should be done once and reused by all its children, to save time in search.

Today Evaluate keeps a Position and an EvalState on its stack and passes them into CarriedFrom. When the parent's record is not valid, CarriedFrom copies the parent into them and evaluates there. Nothing survives the call, so every sibling pays for the same parent evaluation. A parent with no parent of its own reads only its position and its record. Its result can therefore be keyed on those two inputs, compared byte for byte, and kept in EvaluationMemory. A per-Evaluator cache would be the other option, but the memory already holds the threat and exchange caches, and CarriedFrom is const, so the memory fits better.

The header then changes the signature. CarriedFrom takes a std::unique_ptr<EvaluatedParent>& in place of the two copies, and I forward-declare EvaluatedParent. Two cases still need the owned path: a parent that has a parent of its own, and any call with no memory. They also no longer carry two full objects on the stack. The caller only declares the pointer. Tests should check that a child evaluated through the kept parent scores the same as one evaluated with fresh copies. They should also check that a changed root record misses the cache.